When a cube is compared with another cube, the status bar only counts different cells and members that one side lacks. If the two cubes have no dimension or no summary in common, it shows "0 个单元格不同", which reads as if they were equal. The status line should say plainly that no cell can be compared. It should also name the dimensions and summaries that only one cube has.

Right now SummaryText counts FDiff.Members by side and formats SCompareSummary with FName, the number of FDiff.Cells and the two member counts. It says nothing about FDiff.Parts. So a cube that shares no summary, or no dimension, gives zero differing cells, and that misleads. SummaryText is const and has no access to the shown grid. To tell "nothing in common" apart from "some parts differ", I need to know how many dimensions and summaries the shown cube has. I'll have Align record them in a small FShownParts pair, reset them at the start next to FDiff and FByCell, and fill them once CompareCubes has run. If every shown dimension, or every shown summary, is only on the shown side, I use SCompareNothingInCommon instead of the count.

After that I append the one-side names, joined with "、", per kind and per side. An identical cube must still give exactly the old text. Tests should check three cases: a partly matching cube, one with no dimension in common, and an identical one. The new message IDs also need entries in the message table.